The table of calls allowed to leave files behind still says QAVONetBkpListDir touches the backup's list file in /tmp. That no longer matches what it should do. A stale entry would hide a regression, so the table should stop excusing it.

kRows maps a "file:function" key to the reason that function may touch files, such as the backup's password file, its marks, or its list file in /tmp. QAVONetBkpListDir and QAVONetBkpParseListFile both carry "the backup's list file in /tmp". I expect QAVONetBkpListDir no longer needs that file, probably because it now gets the listing another way, but I still need to check that in qavo_netbkprun.cpp. If it does, the entry is stale and lets a leftover file from it go unnoticed.

The fix is to delete only that row. QAVONetBkpParseListFile keeps its row, since it still works on the list file. I don't want to change the reason text instead, because an exemption with nothing to justify it weakens the check. The new program-failure tests run the backup calls with failing rsync and similar tools, and expect files to be left as they were. A test should pin down that QAVONetBkpListDir leaves nothing in /tmp, whether rsync exits 1, is killed, or is cut off half-way.